The B-spline surface API cannot fill an N-sided corner hole whose boundary sides lie on support surfaces. Users need a corner-blend operation that produces patches tangent to those supports. Builds without OCCT must report it cleanly as not available.

I am declaring `CreateCornerBlend` on `QkBSplineSurface`. It takes the ordered side curves, their orientations, UV curves, support surfaces, a distance tolerance and an angle, and it appends the patches to an output array that the caller owns. The real work depends on OCCT's constrained filling. So this build-variant test file has to cover the path where the library is missing, as it already does for skinning. That path should return 1001 with the "not available" report. It should not fail in a different way, and it should not leave partial output behind.

The new test mirrors `SkinningIsNotAvailable`. It passes empty inputs, a tolerance of 1e-5 and about two degrees (0.0349 rad) as the angle. It checks that the result is 1001, that `patches` stays empty, and that `ExpectNotAvailable` is called with "CreateCornerBlend". Empty arrays are enough here because the OCCT-less build should stop before it validates anything. This probably needs a look in the implementation, so that it does not reject empty input with some other code first. The OCCT-backed behaviour is specified in the header comment: closure checking, one patch for three or four sides, quad patches around a centre for more sides, and a tangency check at 20 points per side. Those cases belong in the OCCT test suite, not here.